Several places in the code hand-roll a small local struct whose destructor does cleanup: resetting the tray balloon fields, restoring a device context, resetting paint state. Each one repeats the same pattern. These should use the project's shared scope-exit helper so that cleanup reads the same everywhere. The behaviour must not change.

In TPulvik::ShowBalloon the code fills szInfo and szInfoTitle, sets NIF_INFO, then declares a local struct Clear holding a reference to FTrayData. Its destructor zeroes both text buffers and clears NIF_INFO, so the balloon cannot reappear on the next icon modification even if MonitorNotifyIcon throws. The other files are moving the same kind of ad hoc destructor structs (TRestore, TDone) to the shared TScopeGuard taking a lambda. I'm doing the same here so this file matches. The new helper only needs to be reachable from this file, and I still need to check that its header is included here.

The lambda captures this and touches FTrayData directly, which matches the old reference member. The guard is declared const before the call, so it still runs on both normal return and exception. The cleanup order stays the same. A test should show a shown balloon leaves szInfo and szInfoTitle empty and NIF_INFO cleared afterwards, including when the notify call throws.